When several worker threads write a tensor and more than one unit fails, the error reported is whichever thread happened to fail first in time. With a source whose every read fails, the message therefore names a different unit from run to run. The reported failure should be the earliest unit in file order, so the error is deterministic and points at the tensor's first failing byte.

Right now `stop` keeps only the first exception to arrive under `mutex_` (`if (!error_) error_ = error`) and sets `stopping_`. Workers each claim a unit `k` and encode it. The writer thread runs `write_in_order` and can fail too. So whichever thread grabs the lock first wins. If every read fails, the unit named depends on scheduling. I want the failure of the lowest unit index to win instead. Reporting only the first failure is still fine, but "first" should mean earliest in the file, not earliest in time.

I'll pass a unit index into `stop` and store it in a new `error_unit_` member next to `error_`. A later exception replaces the stored one only if its index is smaller. In `work`, `k` has to move out of the loop so the catch block can see it. It starts at SIZE_MAX, meaning "no unit yet", for exceptions thrown before any claim, such as while constructing the encoder. SIZE_MAX never beats a real index, but `!error_` still lets it be recorded if nothing else is.

On the writer's side, `next_write_` is probably the unit it was writing or waiting for, so I pass that. Ties are harmless: the first one stays.

A test should use a source that fails on every read, run it with several workers many times, and check that the message always names the first unit.